Screenshot saving should not be thrown off by whatever already lies in the screenshot folder. A FIFO, a link (even one that leads nowhere) or a folder at a name like shotN.tga should count as taken, and finding the next free name must not block on a FIFO. When a shot is saved, it must be a whole regular file at its name. It must never be written through a link into some other file of the player's.

The numbering test already pins down that nextScreenshotName skips taken names up to shot999.tga. What it does not pin down is what counts as taken. If the check opens the file or follows links, two things go wrong. A dangling link or a FIFO can look free, and probing a FIFO can hang. saveScreenshot may also open the chosen name with plain output and write through a symlink into another file. The probe should go by the link itself (lstat or symlink_status) so that anything present takes the name without being opened. The write should replace whatever sits at the name with a fresh regular file rather than follow it. Other files in this change make the same rule hold for the profile, the recent-levels list and the logs.

For the test, I place a FIFO, a dangling link and a folder at shot0 to shot2 and expect shot3. An alarm(20) guards against the FIFO blocking the process. Then I fill shot3 to shot998, put a link to other.txt at shot999, and call TarvelGame::saveScreenshot. shot999.tga must then be a regular file by symlink_status and be 1440018 bytes. other.txt must keep its 12 bytes. I still need to check that saveScreenshot falls back to shot999 when every name is taken.